When a free-form card line is written like "Phone (work): 1 (555) 0100: ext. 12", the label and parameter should end at the first bracket or colon that fits, and everything after it should stay in the value, including later parentheses and colons. Lines that don't form a valid label should stay in the note.

The existing rows of freeCardGivesWhatCanBeFound_data cover labelled lines with one bracketed parameter and one colon, such as "KEY (work): http://…". They already put a colon inside the value itself, as in "http://…". My guess is that the parser looks for the label's closing parenthesis or colon too greedily, which would cut "1 (555) 0100: ext. 12" in the wrong place. I still need to check the parsing code to confirm. The rule I want is that the first "(param):" or ":" that forms a valid label ends it. Whatever follows is value text and is kept as is, apart from one separating space. That is why "E-mail (home):  j@example.com" keeps a leading space in EMAIL[home].

The new row should also pin down the edges. X-SHOE-SIZE (eu) is an extension name with a parameter. X-SIZE- has a trailing hyphen, so it is not a valid name and goes to NOTE. "Fax (a(b))" has nested brackets, so it is not a label either. The line stays in the note, but its number is still found as a plain TEL, the same way the earlier "second phone" row finds one.